Some .xls formulas are read with results no program ever calculated, and they go into the statement unchallenged. xlwt writes an empty text as the result of every formula. When that formula gives a text, such as =IF(D2>0,"KREDIT","DEBET"), the empty text is currently accepted. When LibreOffice saves such a file again without calculating, a text formula holds 0, and that is accepted as well. The reader should refuse any formula whose stored result cannot be what the formula gives, and any empty result in a workbook that was never calculated, and it should name the cell.

A formula's text that is only a few bytes long, such as a grade "A", should still be read. A sheet or a shared-string table that declares far more than a statement holds should be refused before its cells are read.

At present `givesNumber` walks a formula's parsed tokens only to find the last one. It answers yes when that token is arithmetic, a number, or one of a short list of numeric functions. It is consulted only when the stored result is an empty text (kind 3). So it catches one case: an empty text on a number formula. A formula whose last token is IF or CHOOSE, or a reference, always counts as "may give text", so the xlwt empty result passes. The code also never compares a stored number against a formula that can only give a text, which is what LibreOffice leaves when it saves without calculating.

To compare, I need to know what kind a formula gives, not just whether it ends in a number. Looking only at the last token cannot answer that for IF or CHOOSE, because their kind depends on their branches. I will walk the tokens the way Excel evaluates them, keeping a stack of kinds: Any, Number, Text or Boolean. Each operator pops its operands and pushes its result:
- arithmetic gives Number, "&" gives Text, and comparisons give Boolean;
- intersection, union and range give Any, and unary plus leaves its operand unchanged;
- IF gives the kind its branches share, with a missing else branch counting as Boolean (FALSE), and CHOOSE gives the kind all its choices share;
- the SUM attribute replaces its one operand with a Number, while the IF and CHOOSE jump attributes are skipped.

A table of functions replaces the numeric list. Each entry gives a function's id, its fixed argument count (or -1 when the count is given in the token) and its kind. A fixed-count function that is not in the table means the stack can no longer be trusted, so the walk returns Any. Anything truncated or unknown, or a stack that does not end with exactly one entry, also gives Any, and Any never causes a refusal.

The refusal rule becomes: map the stored result to a kind (a number, a text string or an empty text, a boolean, or an error as Any), and refuse when both kinds are definite and they differ. Comparing the two kinds covers the 0-for-a-text case and the empty-text-for-a-number case at once. The xlwt IF formula gives Text, so its empty text is consistent, and the kind check alone cannot catch it. The signal there is that the workbook was never calculated. So I record whether the globals hold RECALCID (0x01C1) and refuse an empty text when it is absent.

While here I noticed a second problem. The STRING record (0x0207) is handled inside the cell switch, after the `n < 6` guard, so a text of three to five bytes is silently dropped. I will handle it ahead of that guard, together with DIMENSIONS (0x0200). DIMENSIONS declares the range as an end row and end column that are one past the last, and only a non-empty range is passed to `Cells::declare`, which refuses oversized ranges. The SST count is likewise handed to `sst_.expect` before any string is read.

Tests should pin down the following:
- the two new fixtures, the xlwt "jenis" file and its uncalculated LibreOffice copy, are refused at E2;
- existing empty-text cases still pass once the helper adds RECALCID;
- the same IF formula with an empty text but no RECALCID is refused;
- a number stored on a text formula is refused;
- a formula's short text reads back correctly;
- a DIMENSIONS record past the cap is refused with the sheet and range named.